The core command code still uses the old class names: CPbxProtocol, CModDir, CEntryEdit, IMessageBoxes, CNumCifre. It also sits in the global namespace. The rest of the codebase now uses descriptive English names inside a project namespace, so the entry-edit command reads inconsistently and can clash with other global names. Bring it in line with that convention and change no behaviour.

Today ApplyEntryEdit takes a CEntryEdit, a Directory and a CPbxProtocol pointer. If the edit has an old short number it removes that entry, then it calls AddOrReplace with the new short number, name, phone number and line seizure. RunEditEntry copies the modified entry, opens a CModDir dialog over the directory's settings, entries, routing numbers and urban line numbers, and applies the result if the dialog is accepted. The sibling commands for digits and deleting entries are moving to ExchangeProtocol, MessageBoxes and DigitsDialog inside namespace tobrisk. Their headers now forward-declare these types inside that namespace, so this file has to match or the declarations will not link up.

I'll rename the types (ExchangeProtocol, EntryDialog, EntryEdit, MessageBoxes), include link/ExchangeProtocol.h, and wrap both definitions in namespace tobrisk. The alternative, a using-declaration or type aliases that keep the old names, would only postpone the cleanup and leave the definitions out of step with their headers. The logic stays exactly as it is. The matching header for this command probably needs the same namespace and forward declarations, and callers such as Application, already in tobrisk, should resolve the names without qualification. The existing tests only need the new names; they should still check that an edit with an old short number removes it before adding the new entry, and that a cancelled dialog returns nullopt.